The command-line tool can read, write and show channel files, but a script cannot turn a channel file into CSV, bring CSV rows into a channel file, or compare two channel files. Add `export`, `import` and `diff` commands with clear exit statuses.

Today the command file holds a small local helper, openChannelFile, in its anonymous section next to selectPort. It calls channelfile::open and turns any std::exception into its error text, which already names the file and line. The new commands need exactly that behaviour. `export` reads its input. `import` reads an optional `--base`. `diff` reads two files and must return 2 when one cannot be read. Those commands probably live in their own source file, so a private helper here cannot reach them. Copying it would let the messages drift apart, so I am moving it into a shared ChannelFiles.h that both places include.

The read and write paths here have to keep calling it unchanged, so their error texts stay the same. Alongside this, the header declares exportCsv, importCsv and diffFiles, main dispatches the three new kinds, and the argument parser learns their words and options. Tests should pin down the parser's rejections: `export` without `--out`, `import` with two files or `--port`, and `diff` with one or three files. An end-to-end run should check the skipped-row messages and the exit status.